When a JPEG fails to load or loads with problems, the output is confusing. libjpeg prints its own lines on stderr without the file's name, next to the report's message. A file that is neither plain nor scrambled is described by the bytes libjpeg saw after descrambling, not by the file's real first bytes. A refused picture always names the check "output_components == 3", even when the real problem is size, and the size message gives no dimensions. Warnings show no file name. The goal is one clear line per failure, and one line per warning that names the file.

Today the error manager sets only `error_exit`. `Jpeg_Error_Exit` calls the default `output_message`, which writes libjpeg's text to stderr, then formats the same text into `m_reason` and longjmps. So every fatal error appears twice: once bare on stderr and once in the report. Warnings go through the default `emit_message`, which also prints on stderr with no file name. The test can only match "Premature end of JPEG file" somewhere in libjpeg's output.

I want libjpeg to print nothing and the loader to do all the talking. I'll replace `output_message` with one that formats into a stored buffer. `error_exit` then calls it and longjmps. A replacement `emit_message` drops trace levels (level >= 0). It counts warnings in `num_warnings` and copies only the first one's text into its own buffer, because a fatal error would overwrite the latest-message buffer. After a successful decode with warnings, `Load_Jpeg` prints a single stderr line. That line holds the file name, the first warning in quotes, "and N more" when there are several, and a note that the picture is shown as far as it decoded.

For refusals, one fixed buffer is not enough. The failed check should name the condition that actually refused the picture: the RGB output check or the 64 MiB pixel-bytes limit. The size refusal should give width x height, so I build it with `std::to_string`. This needs care because `Decode` is a longjmp target and must hold nothing with a destructor. I'll keep the `std::string` and the check pointer in `Jpeg_Decoding`, which lives in `Load_Jpeg`'s frame. The strings are only assigned after the header is read, and no libjpeg call happens while a temporary is alive.

JERR_NO_SOI needs special handling. libjpeg reads through the scrambled source, so its "starts with" bytes are the descrambled ones, which mean nothing to someone looking at the file. When that code comes back, I'll rewind the still-open file and read up to four of its raw bytes as hex. The reason then says it is neither a plain nor a scrambled JPEG, gives those bytes, and states that a plain one starts with 0xff 0xd8. The descrambled pair comes from `msg_parm.i` and is added only when the file does not start with 0xff. A file that does start with 0xff was probably read as plain, so the descrambled pair would just repeat its own bytes. A file shorter than four bytes prints only what was read. This must run before `fclose`.

The other paths stay as they are. Open failures still throw with `strerror`, a JPEG error still reports under "JPG Error" with line 100, and an unsupported picture still uses line 0. The rows are still freed through the `unique_ptr`. The test helper needs to return the assertion's expression, so the cases can compare the failed check as well as the message.

The tests should cover several things:
- the truncated file gives exactly the one "picture.jpg: libjpeg warns \"Premature end of JPEG file\"" line and still decodes its leading rows as the reference does;
- a non-JPEG file's message shows its own first bytes;
- a CMYK picture and an oversized picture each name their own check, and the oversized one shows its dimensions;
- no stray libjpeg text reaches stderr on failure;
- the clean cases print nothing at all.